The SDL clock tests no longer fit the game. The game no longer holds the host, and it no longer blocks inside its own wait loop. The host now steps it, and the program's end is reported as a value rather than thrown. These tests still build the game from the host and call its blocking wait. They also still catch a thrown end of program. The tests should go on pinning down the same behaviour on a real SDL window. A wait must end on the tick it waits for, neither early nor late. ESC in the pause must abandon the match while the wait runs on. The close button must end the program promptly rather than after the wait.

Today SdlClockTest builds a Game with `host`, the fonts and the data folder. It takes the base from game.GetTickCount() and calls game.wait(base, ms), which blocks, pumping the SDL host, until the time is up. For the close button it wraps that call in test::run_until_end, which catches a ProgramEnd and returns its reason. None of that exists any more. The game is built without a host, by test::game_on(). A wait is now a program point, set with wait_then(Bt, Wt, next), and advance steps it with a tick and an input source. The throwing helper is gone, and the exit reason now sits in where().exit.

I'll give the fixture a small wait(game, base, ms) helper that reads like the old call. It sets wait_then(base, ms, Stage::frame_end) and then drives the game on the real host with test::run_to(game, host, Stage::frame_end). It returns run_to's result, which is false when the program ended first. I pick frame_end as the stage because it only runs once the wait is over, so stopping just before it means the wait has finished. I could instead drive advance by hand, but run_to already does the pumping as the game asks for it, and the tests should exercise the same loop a session uses. The base should come from host.tick_count(), cast to int32. The game only learns a tick when it is stepped, so reading it from the host is the honest start of the wait.

The timing test keeps its checks. Each of the ten waits must last at least 50 ticks, measured with game.GetTickCount() after the run, which should be the tick of the last step. For the ESC case the wait must now return true, and round_result must still become 10 with at least 100 ticks gone. That shows ESC in the pause abandons the match without cutting the wait short.

For SDL_QUIT pushed at 20 ms, the wait of 1000 must return false and where().exit must be ExitReason::close. Less than 500 ticks may pass, which proves the close is handled mid-wait. I should still check that GetTickCount reflects the tick at which the close arrived once the program has ended.